Today the PNG writer can only take a DIB in the shape a PngWriteRequest describes. Copy needs to hand other programs a PNG of a picture that is already drawn in memory as a QImage, with its transparency, in one of the PNG forms other programs paste. That PNG should also say how large the picture is meant to be, so that pasting it elsewhere gives the right physical size and not just a pixel count. It should be packed as tightly as our DIB PNGs, and it must fail quietly, with no crash, when memory or the device gives out.

At present WriteDibAsPng builds a PngJob from a request and then, all inside its own body, sets up a PngSink with the file and row callback. It creates the libpng write and info structures and calls RunLibpng. It tears the structures down and turns a failed setjmp into a message holding the library's complaint. RunLibpng already sets tRNS and text chunks, filtering and compression from the job. It has no notion of physical resolution, so nothing ever writes a pHYs chunk. A second caller that wants the same packing from a QImage has nowhere to plug in, except by copying that setup and teardown block.

So I am pulling the create, run and destroy sequence out into a small WriteJob helper. It takes the job, the device and the row callback, returns whether the write succeeded, and fills an error string otherwise. WriteDibAsPng keeps its behaviour and its messages. It just passes WriteJob's error to fail(). Keeping the messages word for word means nothing that reads them sees a difference. I could have let Qt's own PNG writer handle QImage. But then the clipboard PNG would be packed differently from every other PNG we write, losing the tuned filter and zlib level that RunLibpng applies. Going through RunLibpng keeps one path.

For resolution, PngJob gains two per-metre fields that default to 0. RunLibpng writes pHYs in metres only when both are positive. Existing DIB jobs never set them, so their output should not change. In the new WriteImageAsPng I clamp dotsPerMeterX/Y at 0 before converting to png_uint_32. A negative or zero value then means no chunk, rather than some huge number.

The image is taken by value so that a caller who moves it in lets convertTo work in place, with no second copy of a possibly large picture. I convert to Format_RGBA8888, because its byte order matches PNG_COLOR_TYPE_RGB_ALPHA directly. I check afterwards that the format really is RGBA8888 and the image is not null, since conversion can fail under memory pressure. The row pointer table points straight at constScanLine. It needs a const_cast because the job's rows are non-const, but libpng only reads them when writing. I pass no row callback. A null file or null image returns false at once, and std::bad_alloc from the conversion or the vector is caught and returned as false. The error string is dropped, because the header promises only a bool.

The header needs the declaration and a QImage include. Its comment should say that a moved-in picture is converted where it lies, and that pHYs is written only when the picture has a resolution. The clipboard code is probably the caller. It likely hands over the rendered image it produces when another program asks for image/png. That code still needs a look to make sure it moves the image in rather than copying it.

A test should write a small QImage with some transparent pixels and a set dots-per-metre, then read it back with QImage::fromData. The pixels and alpha should match, and dotsPerMeterX/Y should come back as written. A second image with resolution 0 should read back without our values, showing that no pHYs was written. The DIB path's existing tests should still pass unchanged, and a failing device should make the call return false. The clipboard tests that decode image/png and check its size in pixels at 300 dpi exercise the new path end to end.